Two timing tests of the serial link skip rather than fail when the expected outcome does not turn up in every try. A real regression then passes quietly as a skip. These tests should fail, with a clear message, whenever any try falls short.

In the parameterized SerialLinkQuiet test, which runs at 9600 and 115200, a count called `seen` goes up each time the line lands inside the wait. If `seen` is below 5, the test calls GTEST_SKIP. In the SerialLinkQuietAfterBurst test, a count called `unseen` is checked the same way: below 3 also leads to a skip. Each skip message blames the machine, so a link that misses the line, or reads long past its deadline, gets reported as a skip and never as a failure. That hides exactly the bug these tests exist to catch.

I'll turn both guards into EXPECT_EQ checks, `seen` against 5 and `unseen` against 3. Every try then has to behave, and the message explains the shortfall. I'm keeping EXPECT rather than ASSERT because these checks sit at the very end of each test, so stopping early gains nothing. In the burst test I'll also add a comment. It will say that a low `unseen` means a link reading past its deadline or a machine too loaded. A busy runner may now give false failures, and that is a tradeoff I accept.